The command-line logbook can only print one fixed summary: the grand total, then the total per year, then the total per glider. There is no way to ask for totals split by month or by take-off site, and no way to see personal records such as the longest flight or the best climb from the terminal. I want `logbook totals --by year|month|site|glider` to print the grand total followed by that one split. I also want a `logbook records` command that lists each record with its value, the entry number holding it and that flight's date. The usage text should describe both.

Right now the CLI's Totals takes only the book. It builds totals from book.Flights() through TLogbook::Totals and prints "Всего", then every byYear row, then every byGlider row. RunLogbookCommand accepts "totals" only when it has no arguments, so a caller cannot pick a split. The library side is gaining a split-aware TLogbook::TotalsBy(flights, TTotalsBy), a TTotalsBy enum with Year, Month, Site and Glider, and TLogbook::Records over entries. So the CLI mostly needs to expose these.

For the data source I'll use book.Store().TotalsRows() rather than book.Flights(). That is what the window's summary already reads, and the new test builds its rows the same way, so CLI and GUI totals come from the same rows. I compute the rows once in Totals and pass them to both Totals and TotalsBy. The entries that point at another via sameFlightAs are skipped inside the library, so a merged flight still counts once. With no extra arguments, plain "totals" keeps its current output order: grand total, years, gliders.

For "--by" I map the word to the enum with a small static table of name and TTotalsBy pairs and std::find_if, which is why I need <algorithm>. I considered a chain of ifs, but the table keeps the four names in one place, next to the enum values. The dispatcher in RunLogbookCommand lets "totals" through when args.size() is 1 or 3. A two-argument "totals --by" is still rejected as unknown there. Inside Totals, a three-argument call whose second word is not "--by", or whose third word is not one of the four names, returns Usage(), so it exits with EC_USAGE rather than printing something half-right. In the split case I print "Всего" first and then the rows from TotalsBy, formatted with the same TotalsLine as before. Ordering and the placeholder labels for an unnamed site or glider come from the library: year and month newest first, site and glider by most hours.

Records is a new command that takes no arguments. It is added to the size-1 branch of the known-commands check and dispatched beside "totals". Each TLogbookRecord is printed on one tab-separated line: title, value, "№ " followed by the entry id, and the take-off date through logbook::DateText(r.localTakeoff). The value is already a formatted string from the library, so the CLI does not format it again. An empty logbook gives no records, so it simply prints nothing and returns EC_OK.

The Usage string changes to list "totals [--by year|month|site|glider]" and "records" alongside the existing commands. The --help text probably needs the same additions; I'll check it. The GUI is getting a split combo box through TotalsByTitle, but that is separate from this file.

Tests should pin down that TotalsBy groups by month, year, site and glider with the expected keys, counts and order. They should show that a flight merged into another entry is counted in neither the totals nor the records, and that each record names the entry that holds it, with that entry's take-off date. On the CLI side, it is worth checking that "totals --by month" prints the grand total and then the month rows. A bad split name should yield the usage exit code.